The stub file for the session start still carries its own minimal copies of drawing and shape routines (colour, pattern, background, and the double frame around requester gadgets and buttons), while the requester declares its own double frame too. Now that the real core drawing and shape routines are built in, these copies clash with them. The requester's frames and all drawing should come from the core, with the link still clean.

Right now this file defines a cut-down color that only sets the GC foreground and stores mal_farbe, no-op setpattern and setcolor, a setzehintergrundweiss that clears hintergrundistschwarz, and a doppelbox that draws an inner rectangle, then an outer one 3 pixels further out, in farbe unless ohnefarbe is set, and then resets the foreground to black. The requester's internal header declares a matching doppelbox on its own. Once the real core drawing and shape code is linked in, these are duplicate definitions. So I drop the stubs here. I also drop the requester's private declaration and have that header include the core malwerk.h, so the requester compiles against the real prototype and doesn't carry a copy that can drift. The core prototype's parameter list needs a check against the requester's call sites: the second argument is named frei there and unnamed here.

The real drawing code probably writes to plot files through a plot call that this file doesn't supply yet. Since bildopen and bildclose here just clear qsaveflag, I add a matching no-op plot routine that returns 0 rather than pulling in the plot-file module. Tests should pin down three things. The build links without duplicate or missing symbols. Requester gadgets still get both frames, with the outer frame offset by 3 pixels. The foreground colour after a coloured frame is whatever the core routine leaves, so that needs a look against the old reset-to-black behaviour.